The test driver that scripts the converter window cannot delete a file partway through a script. Nor can it report what the process holds in resources. Because of this, scripted tests cannot reproduce a file vanishing between two clicks, as it does when another program removes it. They also cannot check that repeated conversions leave behind no open descriptors, no pixel-file mappings and no growing heap. The driver should be able to do both and write the results to its log.

Today `runCommand` reads a command word and the rest of the line. It handles clicks, focus, grab and close, and it logs "unknown command" for anything else. Nothing lets a script touch the filesystem, and nothing reports on the process itself. I am adding two commands. "remove PATH" calls `std::remove` on the rest of the line and logs "removed ok" or "removed failed". A script can then delete a source file between two clicks and assert on the result, rather than relying on timing or an outside helper. "resources" logs one line: the entry count of /proc/self/fd, the count of /proc/self/maps lines naming "QUILBRIX" or ".kelvarn" (pixel files and target siblings, by those name markers), and `mallinfo2().uordblks` as heap in use.

I iterate the fd directory with the error_code overloads, so a missing /proc yields a count instead of an exception. The iterator itself holds a descriptor while counting, so the number is best compared between runs, not read as an absolute. Matching map lines by substring also depends on how those files are named elsewhere, which still needs a check. `mallinfo2` needs <malloc.h> and glibc, so this driver stays Linux-only. A test should run the same conversion several times and expect fds and maps to return to their earlier values and the heap to stay roughly flat. It should also pin the "removed ok"/"failed" log text. The header comment lists both commands.